The BitTorrent and URL task dialogs each keep their own copy of the logic for tracking the NAS a dialog targets. Both remember it by address, look it up again after the NAS list may have been replaced, pick a default from the offered list, and handle the user choosing another NAS. The copies have already drifted in small ways. One shared implementation is wanted, so both dialogs behave the same and future fixes land once.

Today CBTTaskDlgCore and CUrlTaskDlgCore each define SetTarget and ResolveTarget with identical bodies. Each keeps m_pTarget, m_strTargetHost, m_nTargetPort, m_NasChoices and m_nNasChoice, and each repeats the default-choice code: PreferredOrSelected, then FindChoice on the display name, falling back to index 0, then FindDialogServer. SelectNas is the same in both: Stay for an index out of range, Cancel when the chosen NAS can no longer be resolved, because the offered list can be older than the NAS list. They differ only in edge handling. The URL dialog guards an empty choice list before indexing it. The BT dialog checks for emptiness first and cancels. I'll move all of this into one small object holding the host reference, the record, its address, the offered choices and the chosen index. Its Choose returns an optional outcome, so each dialog keeps its own follow-up, calling LayOut. A free helper wouldn't do, because the state (address plus choices) has to live between calls.

Offer keeps the URL dialog's empty-list guard, so it never indexes an empty vector. The BT dialog still cancels on an empty list through Choices(), so its behaviour stays the same. Every remaining read of m_pTarget in both cores, and probably in the headers and the views that show the choice list, has to switch to m_Target. Tests should pin down the following. The preferred NAS wins, then the selection, then the first entry. An empty offer leaves the chosen index at -1 and the target unset. Choose returns Stay for an out-of-range index and leaves the chosen index alone. It returns Cancel for a vanished NAS, and returns nothing otherwise, with the target updated.